The fast entropy path has a second way of reading AC coefficients: a per-scan lookup that decodes two symbols at once. It only turns on for larger scans, so tests and fuzzers have to lower a global threshold to reach it at all. It adds two 32 KiB tables to every decoder state, a build step per scan and a separate block-stepping routine that must match the single-symbol reader bit for bit. I want this pair-reading path removed so that one AC reader serves the fast path. Decoded output must stay unchanged, and the tests and fuzzers should no longer need the threshold knob.

Today `RunMcuLoop` calls `BuildAcPairTables` after building the fast AC tables. It does this only when `paths.decodeMcu` is `DecodeMcuFast` and `mcuTotal * blockCount` reaches `gMinPairBlocks`, which defaults to 4096. The tables cover the first `kPairTableSets` (two) table sets. Each `AcPairTable` has `1 << kPairBits` entries, with `kPairBits` at 12. An entry packs the bit lengths and zigzag steps of up to two symbols, flag bits for what the second symbol is, and both values. In the decoder, `DecodeBlocks` takes a `kPairs` template flag. It sends each step through `BlockStep`, which calls `PairStepOf` when a table exists for the block's table set and `AcStepOf` otherwise. `PairStepOf` goes back to `AcStepOf` when an entry is empty. It also has its own handling of the refill schedule and of blocks that end at k = 64, so it is a second version of logic that `AcStepOf` already gets right.

I want to delete the feature completely rather than just raise the threshold or stop building the tables. If the path were only disabled, the `kPairs` instantiation, `acPairsReady` and the 64 KiB of tables in `DecoderState` would stay, and the fuzzers would keep forcing `gMinPairBlocks = 0` to exercise code that production might never reach. A complete removal leaves `AcStepOf` as the only AC reader on the fast path. That is also the reader the pair path already used whenever an entry held nothing.

Several things go together. In the shared header I drop `kPairBits`, `kPairFirst`, `kPairSecond`, `kPairEob`, `kPairTableSets`, `AcPairTable`, the `acPairs` and `acPairsReady` fields, and the `BuildAcPairTables` and `gMinPairBlocks` declarations. In the decoder source I remove `PairStepOf` and `BlockStep`, take `kPairs` off `DecodeBlocks`, and drop the `pairs` local. In the MCU loop I remove the definition of `gMinPairBlocks`, the empty anonymous namespace next to it, and the conditional build. `StartScan` no longer clears `acPairsReady`. The builder's definition and any `DecodeBlocks<..., true>` call site, probably in the MCU-run code, still need a look so that nothing refers to the removed names. In tests and fuzzers, the `kPairsAtAnySize` initialisers and the lambdas that set `gMinPairBlocks` go away, and `FastDecoder` and `Decoder` become plain `MakeCappedDecoder(kMaxPixels)`. One fuzzer includes `decoder_state.h`, probably only for the knob, so that include can go. `CappedDecoder` keeps setting `gMinParallelPixels`, `gMinAheadMcus` and `gAheadRunMcus`.

Output is meant to stay identical, so the existing checks that compare the scalar and fast paths are the main guard. `ScalarAndFastPathsAgreeAtEveryScale` is one of them. They should still pass for small and large pictures and for several table sets. Blocks that end exactly at coefficient 63 and blocks that give up past 64 are worth confirming on the fast path, since `AcStepOf` now handles those cases alone. The fuzz harnesses should build and run without the knob.